The word tokenizer has the same scanning loop written out twice. Both `foldedWords` and `wordsOf` walk folded text, skip characters that are neither letters nor digits, and cut it into runs of letters or runs of digits. Any fix or tweak to how words are split has to be made in two places, and the copies can quietly drift apart. I want that splitting logic kept in one place so both functions share it. Their outputs must stay exactly the same, including the camel-case parts `wordsOf` adds for letter runs.

Right now `foldedWords` and `wordsOf` each have their own copy of one loop. It starts at index zero and skips any character for which both `isLetter` and `isDigit` are false. On a letter or a digit it records which kind started the run, moves `end` forward while the characters keep that same class, takes the substring, and picks up again at `end`. The only difference is in what they do with each run. `foldedWords` emplaces the substring. `wordsOf` pushes it and then, when `camelParts` is set and the run is letters, calls `addCamelParts` on the matching slice of the original `latin1` text.

I will pull the loop out into a small templated helper in the anonymous namespace. It hands each run's start index, end index and digits flag to a callable. A template keeps the callback inlined with no `std::function` overhead. Returning a vector of spans would also work, but it would allocate for no reason. Passing indices rather than substrings matters because `wordsOf` needs the same offsets into `latin1`. That reuse already assumes `foldLatin1` keeps byte positions one-to-one with its input, since the old code used them the same way. I am not changing that assumption, though it probably deserves a check in the fold function. `foldedWords` ignores the flag, so its parameter stays unnamed.

Nothing outside this file should need to change, because both public signatures stay as they are. Tests should pin down the current behaviour so the refactor is shown to be neutral. They should cover empty input, input made only of separators, alternating letters and digits such as "abc123def" splitting into three words, and runs at the very start and end. They should also check that `wordsOf` with `camelParts` adds parts only for letter runs and never for digit runs.